When Grisu3 cannot settle the shortest digits, dtoa_grisu3 falls back to sprintf with "%.17g". That output follows whatever C locale the process has set, so a host that has called setlocale for a language with a comma decimal separator can get text that no longer reads back as the same number. The fallback also parses a format string on every call. The output should be the C-locale "%.17g" text regardless of the process locale. The cached-power lookup should also stop relying on a floating-point product and std::ceil at run time.

Today dtoa_grisu3 writes the sign itself, then either formats the digits that ShortestDigits produced or, when Grisu3 gives up, calls std::sprintf(out, "%.17g", std::fabs(value)). That second path is the problem. printf honours LC_NUMERIC, so its decimal point follows whatever locale the embedding program has set. A serializer whose job is round-tripping should not change its output with the locale. std::to_chars with chars_format::general and precision 17 is specified to produce the C locale's "%.17g" text. It writes no terminator and parses no format. So I'll put it in a small helper that writes the text, adds the '\0' and returns the end pointer, matching how the other branches leave out.

to_chars needs an end pointer, so I'm giving the buffer size a name. The comment counts the worst case as a "-", 17 digits, a point, a three-digit exponent and the terminator, and the constant is 25. I'll pass buffer + kBufferSize - 1 as the limit, so the terminator always fits even if to_chars were to report the range too small and return last. The 25 bytes are the caller's contract. The header and callers still need a look to confirm they really allocate that much.

The second part is CachedPowerFor. It computes k as std::ceil((-e - 61) * 0.30102999566398114), a double multiply, a ceil and a conversion on every call. The usual integer replacement is ((-e - 61) * 78913 + (1 << 18) - 1) >> 18. It gives a ceiling because the right shift of a negative int floors in C++20. The risk is that it disagrees with the double formula at some exponent, and the cached-power table is indexed by that value. Rather than argue that in a comment, I'll check it at compile time. A constexpr loop runs over every exponent a normalised positive double can have, from the least subnormal shifted 63 places up to the greatest finite double. It recomputes the double product's ceiling by truncating and bumping, because std::ceil is not constexpr, and the whole check sits behind a static_assert. The products stay around 10^8, far from int overflow. The existing asserts on the target window stay as they are.

Nothing else in this file has to move. std::fabs is still used, so <cmath> stays. <cstdio> may no longer be needed here, but I'll leave it unless nothing else uses it.

Tests should pin down that values sent down the fallback path produce exactly the text snprintf "%.17g" gives in the C locale. They should check this with the process locale switched to one that uses a comma separator, where one is installed, and check that the result parses back to the same bits. Negative fallback values should keep their single leading "-". Cases with three-digit exponents, near the extremes, need coverage to exercise the buffer bound.